The gateway program only runs headless. It starts a bare Qt core event loop, and its help text calls --headless "the only mode of this build". The operator cannot see the station list or use the connection, announcement, RF, DTMF and level controls on screen. Plain olvek should open the gateway's window over the same gateway state. --headless should keep today's behaviour of running without a window and logging to standard error. With no display and no --headless, olvek should exit with a clear message, not fail inside Qt. --help and --version should still work without a display.

Today main builds a QCoreApplication straight away, wires a HeadlessOperator as the OperatorInterface, and sets up a socketpair and QSocketNotifier. The notifier handles SIGINT, SIGTERM and SIGHUP through a lambda that reads a byte, guards against running twice with the closing flag, logs "shutting down", and calls gateway.Shutdown, which exits the loop once "stopped" is logged. There is no widget layer. The headless option is only descriptive, because nothing else exists.

The hard part is ordering. Whether to build a QApplication or a QCoreApplication has to be decided before either exists, but QCommandLineParser needs an application object to run at all. So I'll scan argv by hand with strcmp for the options that mean "no window": --headless, and also --help, -h, --help-all, -?, --version and -v, since those should print and exit without needing a display. If a window is wanted and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I print a short hint to stderr and return 2. Otherwise a QApplication constructor with no display would abort with Qt's own xcb error. QT_QPA_PLATFORM counts because someone forcing offscreen or vnc has chosen a platform on purpose. The application lives in a unique_ptr<QCoreApplication> and the rest of main keeps using a reference named app, so the later code does not change. QApplication must come first because the widgets need it.

For the operator, I'll construct both HeadlessOperator and WindowOperator and bind the OperatorInterface reference to whichever one applies. That is cheaper than a heap choice, and both stay alive for all of main. The WindowOperator then gets the window as its parent, so its dialogs probably open over it. I still need to check that WindowOperator does nothing harmful while unused and parentless in headless runs.

Shutdown becomes a named lambda, shutDown, shared by the signal path and the window's close request. MainWindow::SetCloseRequest describes close as asking the owner to save the window's place, shut the gateway down and end the program. So shutDown calls window->SaveGeometry() when a window exists, before gateway.Shutdown. The closing flag still stops a second close or signal from starting a second shutdown. The window unique_ptr is declared before shutDown captures it and is only filled in the windowed branch, so the null check covers headless runs. I create the window after the signal handlers and before gateway.Initialise, passing gateway.State(), the gateway as GatewayCommands, the store, and empty Faders. The window then shows disabled sliders until real sound-card faders are handed over. Showing it before Initialise means the first status updates reach an observer that already exists.

The help text for --headless changes to describe what it now does. It also matters that the hand scan and the parser agree. Someone typing --headless=foo would slip past strcmp, but the parser would reject that anyway. The build needs the widgets module linked and the new ui sources added, which I'll check in the build files.

Tests should cover four cases. With no display variables set and no flags, the exit code is 2 and the message names --headless. With --help and no display, help prints normally. With --headless, behaviour is unchanged and no QApplication is built. With QT_QPA_PLATFORM=offscreen, the window opens, and closing it or sending SIGTERM saves the geometry once and exits cleanly.